The canvas gets its brush and colours for a stroke from a callback registered on it. Without that callback, stroke() paints nothing on a press. The canvas should instead be handed the paint each time it is asked to stroke, draw a line or stroke a path. Then no caller depends on hidden state, and the sample preview in this file draws correctly.

Right now strokeTheSample has to special-case the first point. It calls startStroke with the sample brush and the two colours, then calls stroke(&event, 0) for the rest. That works only because startStroke takes the brush directly, while a press that goes through stroke() asks m_strokePaintSource and gets an empty StrokePaint when none is set. I'm moving the paint into the call itself: stroke(event, slot, paint) and startStroke(event, paint, slot), with the struct pulled out of MCanvas into its own header. Keeping a settable source would leave the same hidden dependency in place. Here I can build one paint value from sample, first and second before the loop and pass it on every call. Whether an event is a press is then left to its type.

This relies on the event at i == 0 being typed Press. That needs a look in the loop, because if it isn't, the stroke never starts. Move events ignore the paint, so the other callers pass an empty one. drawLine and brushStroke need the paint threaded through as well, and every setStrokePaintSource caller has to go. A test should check that a press through stroke() paints with the given brush, and that an empty brush paints nothing.